Reloading an ADTG recordset into the same dataset again and again (the results of one reply, or a refresh of the same query) costs more than it should. Every load allocates a fresh QString for each column name, even when the name is the same as last time. The result-column vectors also grow by reallocating as the columns are read. When a dataset is refreshed with a recordset of the same shape, the names it already holds should be shared, so that a reload does no needless per-column allocation. The data shown afterwards must be exactly what a fresh load shows.

Today LoadAdtg builds the column list in a loop over the column descriptors. For each one, readColumn reads the name through metaString, which always allocates a new QString of n UTF-16 units and copies the bytes from the wire into it. The cols and defs vectors start empty and grow with push_back, although the result descriptor has already told us d.columns. On a dataset that is reloaded many times with the same shape, all of this is repeated work: the names are byte-for-byte the names the dataset held a moment ago.

The dataset now keeps the fields of its last load once it is closed, and KeptFieldDef(index) hands back the definition at a given place, or null. I can pass that name into readColumn as an optional "same" string. metaString then compares its length and raw UTF-16 bytes with the wire bytes. On a match it returns a copy of the kept QString, which shares its buffer through implicit sharing instead of allocating. The base name stays a plain read, though it becomes the column name when the descriptor gives none. I prefer this to a name cache or interning table: the position-matched kept field is the only likely match, and a memcmp is cheap when it misses.

Edge cases: KeptFieldDef returns null past the end of the kept fields, so a recordset with more columns simply reads fresh strings. A name that differs only in case must not match; memcmp is exact, so it won't. A length mismatch is checked before the compare, so we never read past the kept string. The blank-only check iterates the name, and on a non-const QString begin() may detach the shared buffer; I switch it to cbegin/cend so sharing survives. Reserving d.columns for both vectors is fine because the loop already refuses more columns than declared.

The dataset side handles ReuseFields and the column pooling. Whether the codec calls ReuseFields after building defs still needs a look. A test should reload an identical shape and confirm that the field names and the data match a fresh load. It should also cover names differing in case, different sizes and a changed column count, and check that none of these carry a stale name over.